The quick-set panels (dynamic presets, hot keys, voltage scan) each repeat the same plumbing. Each has its own event filter that catches a right press on its buttons, its own "write the section, report on failure" code, and bilingual strings spread inline through tr2 calls and local tables. Adding a panel or fixing a translation means touching every copy, and the copies can drift apart. I want this shared behaviour in one place and each panel's Chinese and English texts in one table. What users see must not change: the same texts, right-press editing and write-failure reports.

Today DynamicPanel installs itself as an event filter on each preset button. In eventFilter it handles QEvent::MouseButtonPress. It loops over the kPresets buttons and, when the watched object is one of them and the button pressed is Qt::RightButton, it calls ButtonDynamicMouseDown(i + 1, ...). It only does that call if the button is enabled, but it returns true whether or not the button is enabled, so a right press never reaches the QPushButton. HotKeyPanel has a near-identical filter over HotKeys::kButtons. Each panel writes its parameters with "if the write fails, reportWriteFailure", and VoltageScanPanel does the same. The strings come from tr2 calls with inline literals plus local arrays such as kOptionTexts, which is indexed on LangChinese.

The root issue is duplication rather than a bug. The event-filter approach needs a loop to work out which button was pressed and an eventFilter override in each class. A small helper fixes this: it attaches a right-press watcher to one button with a callback that already knows the preset number. I'll call it watchRightPress(button, this, lambda) right after the clicked connection in buildPreset. The lambda captures number, so it needs no loop or index arithmetic. Then eventFilter, its declaration in the header, the installEventFilter call and the QMouseEvent include all go away. The helper must keep the old semantics: it swallows the right press so the button never sees it, it does nothing when the button is disabled, and it passes Qt::RightButton on to ButtonDynamicMouseDown. I need to check that the helper really tests isEnabled. Otherwise a disabled preset would open its editor.

For writing, a writeSection(m_ctx, object, &Type::WriteXxxPara) helper takes a pointer to the member write function. It collapses the three copies of "call, then reportWriteFailure on false" into one line per panel. I'd rather do this than leave the copies, because the failure report is where they are most likely to drift apart.

For texts, I could keep tr2 and just hoist the literals into constants. But one QuickSetTexts table per language, returned as a const reference by quickSetTexts(language), puts every string for these panels together. Translators can then compare the two columns directly. In DynamicPanel this covers the caption, title, trigger label, the three options, the trigger-once and stop buttons, and the input-off warning and question in SetLoadDynamicMode. It also lets me drop the common/language.h include here, since LangChinese and tr2 are no longer used in this file. That needs a compile to confirm. The options loop still runs over three entries, so the table has to hold exactly three dynamic options in the old order. The editor dialog gets a similar local struct for its title, six field labels and OK/Cancel.

Edge cases: any language value other than Chinese has to fall back to English, as the old `language == LangChinese ? 0 : 1` check did. Every string must be copied exactly, including the "\r\n" in the input-off question. Left clicks must still go through clicked to SetLoadDynamicMode or ButtonHotKeyClick, untouched by the watcher.

Tests should cover these points. A right press on an enabled preset or hot-key button calls the mouse-down handler with the right number, and the press is consumed. On a disabled button nothing is called. A left click still fires clicked. ChangeLanguage yields the same strings as before for both languages. A failed write still produces the failure report.